Every picture the recorder hands to the encoder is a full copy of the converted screen. At full resolution that is several megabytes per picture, even when only a thin band of the screen changed or only the pointer moved. This wastes memory bandwidth on every grab. The aim is to copy only what changed since the reused memory last held a picture. Every picture must still match the whole screen at that moment exactly, however many pictures the encoder keeps, in whatever order it returns them, and however long it holds one.

Today `Session::convertLoop` sets up an `av_buffer_pool_init` pool sized from `av_image_get_buffer_size`, with `kPictureAlign` extra bytes so vector code can read past the last row. For each grab it allocates a frame and takes a buffer from the pool. It lays the planes out with `av_image_fill_arrays` and then runs `av_image_copy` over the whole `screen` frame. The pool avoids faulting in fresh memory, but the copy is still the full picture every time, although the loop already knows the changed rows as `top`..`end`.

Copying only those rows is not simple, because of what a pooled buffer holds. A buffer the encoder gives back holds whatever picture it last carried. That is not necessarily the previous one: the encoder keeps a few pictures and frees them in any order. To bring such a buffer up to date, I have to know which picture it last received. I also need the union of every row span changed since then. If that history does not reach back far enough, because the encoder held the picture longer than I remember, the only correct move is a full copy. So the pool, the per-buffer record and the span history belong together. I plan to put them in a `PictureCopies` class built from the picture size and alignment, with one `copy(screen, RowSpan)` call. It returns a null frame on failure, so the session keeps its "Out of memory" report unchanged. The pool's padding for vector reads must carry over.

Doing this inside the loop is possible, but it would bury tricky bookkeeping in a long function that no unit test can reach. A separate class can be tested on small frames without a grabber or encoder. It also shrinks the session code to one call.

Several edge cases need care. In 4:2:0 a chroma row covers two luma rows, so a span with an odd top or end must round outward on the chroma planes, or half a chroma row goes stale. An empty span, where only the pointer moved, still needs a valid picture, and any stale rows in a reused buffer must still be caught up. The first picture has no history and must be a full copy. `findUnchangedBlocks` compares the new frame with `previous` over `top`..`end`, so the new frame must be correct in those rows at least. Holding the whole screen covers that.

The test should pin the whole contract down. It uses a 64×46 YUV420P screen with a fixed seed and paints random bands over 400 pictures. The bands have odd and even edges alike, and some are empty. After each copy it checks all three planes against the screen byte for byte. Between copies it keeps one to four pictures and frees them in random order. Every 97 pictures it holds one picture much longer before freeing it, so that a buffer older than the remembered history gets reused.